Label printing errors, such as an unreadable or oversized template or an output file that cannot be written, are thrown as plain standard-library exceptions. The default error message treats those as English library errors and wraps the Turkish text in a generic Turkish prefix. These are the program's own errors. The operator should see their Turkish text as written, just as with database, INI and report errors.

Today the label code's FileError helper throws std::runtime_error built from the Turkish text. The header comments on ReadLabelFile, ReadTemplateLines and WriteLabelFile promise std::runtime_error. The barcode form and PrintReportLabel throw std::out_of_range and std::invalid_argument for a bad list index or a non-integer label ID. errorText can only tell the program's own errors apart by type, through os::ProgramError. So all of these come out as if a library had failed.

I could make each throw site use os::ProgramError directly. A printing-specific PrintError in its own header follows the pattern of DbError, IniFileError and ReportError, and lets callers catch printing failures alone. In this header only the documented exception type changes. The behaviour does not: a NUL still ends the text, and the file is still refused above kMaxLabelFileSize. The tests that expect std::runtime_error must switch to PrintError. The oversized-file message "Barkod dosyası çok büyük (en çok 1024 kB): label.prn" must still come through what() unchanged. The output-error test must still leave msg empty and send nothing.